Drawing a large set of distinct values, such as a big list without repeats from a wide range, takes seconds and gives no sign of how far it has got. A stop request is not noticed until the work ends. Distinct sampling should report progress and honour a stop the way the other bulk generation paths do. The caller must be able to know the total it will report before it starts, and that total must be reported exactly once, so a progress bar ends at its mark. A stopped run may leave its output unfinished.

For counts of at least scatterSampleThreshold, sampleDistinct hands the work to sampleDistinctByScatter. That function first builds a RegeneratedSample, which walks a Bernoulli subset of the span in up to 256 segments spread across threads and counts what each segment keeps. It then runs scatterShuffle over a ScatterSource that walks each segment a second time and emits values in batches. None of this takes a WorkProgress. scatterShuffle is gaining one, and its Emit now returns false once work should stop, but the sampling walk before it is long, runs on its own, and reports nothing. Smaller counts run a dense or table-based shuffle that is quick.

I want walk to take a callback that returns a bool and to stop as soon as it gets false. That way one loop serves the counting walk, forEachIn and the scatter producer. While counting, I check progress.stopRequested() only once every 2^16 kept values, using a mask on the running count, because asking on every value would cost too much. After each segment I advance progress. The amount is the segment's share of count, not the number it kept, so the shares add up to exactly walkingUnits times count whatever the Bernoulli draw gives. If the stop check fails or advance says stop, the worker returns.

The redraw is the awkward case. When the subset comes out smaller than count, about one time in three million, the constructor draws again. If the second walk reported progress too, the total would overshoot the plan, so only the first try advances. The second try is still checked for stopping. After the parallel pass, if a stop was requested, the constructor returns and leaves the sample unfinished. sampleDistinctByScatter checks stopRequested right after construction and returns before it touches the scatter. The scatter's second walk is charged to the source through produceUnits = walkingUnits, so scatterUnits already accounts for it. The total the caller plans is then walkingUnits times count plus scatterUnits(count, source). I expose that as a function, and the small path uses the same function to report its whole amount at the start, since that path is too short to be worth splitting.

In forEachIn, a value that has been dropped must still move raw forward and continue before take is called. Otherwise an early stop could leave the skip list out of step. I restructure it so raw is advanced first and the dropped check returns true. In the producer, once emit says false, I must not emit the final partial batch, so I keep a going flag. The reference path has no one watching, so it passes unwatchedWork() and its lambda returns true.

The other changes are the WorkProgress parameter on sampleDistinct and sampleDistinctByScatter, and the bool-returning Emit from the scatter side. The header and the callers that pass progress through, such as the list fill in generation, probably need the same parameter, and that still needs checking.

A test should plan twice the units of a large sample (2^22 values over a span of 2^31, two threads), run it, and expect the fraction to be exactly 0.5. That shows every unit is reported once, neither missing nor counted twice. Doing the same for permuteRange catches mismatches on the scatter side. Separately, a run that is stopped should return promptly, within a chunk.